Edits made below the main window do not reliably mark the open project as modified. One example is enabling the preview's refresh button when a recalculation is pending. Another is a full-size post-processing chain run on a worker thread. In both cases the project can look unchanged, and Save may stay disabled. Both paths should mark the session modified through the window, with the cross-thread case settling on the GUI thread.

The window owns the project session, and the save action and title follow its modified state. Lower layers like the image preview and the post-processing chain have no clean way to report that they changed the project. So a pending recalculation, signalled when the preview enables its refresh button, probably leaves `session.IsModified()` false. A chain run the same way. The chain is awkward because `CPostProcessing::Process` can run off the GUI thread. Touching the session or the save action from there directly would be wrong. I want one marking entry point on the window, and the floors below call it. From a non-GUI thread, the call should queue over to the GUI thread instead of mutating state in place. The worker-side call then returns without setting the flag, and the event loop applies it later.

I also need to check how the chain reaches the window. It is probably a static hook or a callback installed by the window, and it must not hold a dangling window pointer in other tests. The test pins three things. Enabling refresh marks the project and enables `saveProjectAct`. After a chain run on a joined `std::thread`, the session is still unmodified at the point the run returns. `QTRY_VERIFY` then sees it become modified once events are processed, with Save enabled.